Reporting a dialog's tree view currently gathers every row into one list before anything is written out. With very large trees, that whole report sits in memory at once. Reports should be producible row by row, so large trees can be written out without holding everything at once.

Right now `ReportDialog` resets the report, refreshes the tree, and fills in the column ids. Then `TreeViewWidget::Report` pushes a freshly built `TreeReportRow` into `report.rows` for every row in drawing order, and the status and info text come after. Each caller that formats the result, such as the text and JSON writers, then goes over `report.rows` afterwards. So the full set of rows lives in memory together, and so does a full string of the output.

My plan is to add an overload of `ReportDialog` that takes a `std::function` callback. It hands each row over as it is walked. The columns are set before the first row, and the status and info after the last, so a consumer can write a header, then the rows, then a tail. The current overload stays and simply forwards, with a lambda that appends to `report.rows`. That keeps existing callers unchanged.

I'm choosing a callback over returning an iterator or a paged range because the tree walk already advances its own `WalkState`. A callback keeps that walk in one place. It also means the tree's `Report` switches to the callback, and can reuse a single row object, clearing its cells each time.

This header needs `<functional>`. The writers on the consumer side will stream their output through a chunked atomic file write.

A test should check two things. First, that the list-based overload gives the same rows as before. Second, that the callback receives rows in drawing order, with the columns already filled when the first row arrives. An empty tree should produce no callbacks.